Maintenance of the SQL history (the sliced check and the pack that drops deleted or old records) still causes visible stutters on the UI thread with a big history. When a pack replaces the old table and memo pair, freeing the old files happens on the calling thread and can take longer than a frame. Checking records in small pieces also shows occasional slow pieces. The wanted outcome is that neither a pack nor a sliced check ever holds the calling thread for that kind of work, and that tests pin both behaviours so they do not come back.

Today a pack writes the new pair and renames it over the old table and memo. The old files lose their names, but their blocks and cached pages are freed only when the last descriptor closes, and that close happens on the thread that called pack. For a big history that close is slow, and pack is driven from sliced work on the UI thread, so a frame is lost. My plan is to duplicate the descriptors of the replaced files with F_DUPFD_CLOEXEC before the renames and to close the copies on a worker thread. That work goes through ReplacedFiles, a small holder in the pack's scope. I prefer this to moving the whole pack onto a thread, because the pack already runs in slices and its state is owned by the caller. Only the final close has to leave that thread.

The second stall comes from openChecked. It resizes m_pages to one slot per page of entries, and the entries of a page are made together the first time any record in it is used. The piece of checkMore that crosses into a new page therefore allocates a whole page of entries in one go and touches fresh memory. That takes milliseconds on a virtual machine. I will instead reserve the entries with an anonymous private mmap sized from the record count in mapEntries, so the system supplies the memory a page at a time as records are touched. Entry must be trivially copyable and trivially destructible for that, which I will assert. A count of zero maps nothing, and close has to unmap as well as clear m_pages.

For the pack test I need to see that the replaced pair is still held when pack returns and is released only after the worker has run. On Linux, /proc/self/fd gives each open descriptor's target, and a file that was renamed over ends in " (deleted)". I count those under the test folder. I fill 20 records with 600-byte memos, mark one deleted, and pack. BackgroundFileWorkHook blocks the worker on a semaphore, with a timeout so a bug cannot hang the suite, and it records whether it was ever called on the test's own thread. Right after pack, exactly two such files must be held and liveCount must be 19. After I release the semaphore twice and wait for the global thread pool, none may be held, the hook must never have run on the calling thread, and 19 scripts must read back.

For the memory test I build 3000 records, reopen, and run one checkMore(16) first, so that the first piece's own buffers are not counted. I then sample mallinfo2().uordblks between pieces and require the largest single growth to stay under 4096 bytes. If the allocator reports zero, I skip the test rather than pass it silently. The end state still has to hold: all records live, and the last memo reads back as "x".

Both tests are Linux-specific by nature, because of /proc and malloc.h, which is acceptable for this code. The hook has to be reset to nullptr afterwards so that later tests are not affected.

The atomic file's own disk waits move to workers too, so its tests and the SQL history check tests need attention. The check now has a step that waits for the disk, and its driver has to pump the event loop while it waits. The expected slice and piece counts grow by one where a purge happens.